When a binary plist dictionary names the same key many times and every entry points at one large shared array, asking for that key's value can rebuild the array once per duplicate entry. Building it should happen once per lookup, so such inputs stay fast.

The dictionary value lookup probably walks every key/value pair and, whenever a key matches a wanted name, materialises the value object. That fits with the rule that a key given twice means its last value. With 20,000 copies of key "k" all pointing at one 20,000-member array, that adds up to about 400 million member reads for a single answer. The shared-object cache helps full parses, but the lookup path may not use it, or it may rebuild the value before checking. I want the lookup to record only the index of the last matching entry per wanted key during the scan, then build each value once at the end. That keeps last-wins behaviour and avoids relying on caching.

I have to be sure that a key with no match still leaves its output empty, and that several wanted keys each get their own last match. The test builds this exact input with BinaryBuilder. It calls dictionaryValues for "k" and checks that the result is an NSArray with 20,000 elements. That pins both correctness and, implicitly, that the call finishes in reasonable time.